When the recent-files folder cannot be created or written, only the last song added survives: each new addition wipes the earlier ones. For that run, the list should keep every song added in memory, newest first, instead of shrinking to one entry.

`Add` re-reads the settings file before adding, because another Zelmora may have changed it. `Load` clears `paths_` first and then opens the file. When the file cannot be opened, the read loop gets nothing and the list comes back empty. That happens with the test's blocker, a plain file sitting where the folder should be. So the first entry is lost as soon as the second `Add` runs. The existing test only adds one path, so it never catches this.

I'll change `Load` to return early when the stream fails to open, and clear `paths_` only once there is a file to read. I prefer this to having `Add` remember whether its last write failed. It needs no extra state, and it also covers a first run where no file exists yet, since the list is simply empty at construction. I'll also move the clear below the empty-settings check, so a memory-only list is never wiped by `Load`. There is a trade-off: if the file disappears while running, stale entries stay in memory. That seems acceptable. The header comment for `Load` has to say the list stays as it is without a file. The test should add two paths under the blocker, expect b then a, and check that no folder is created under the blocker.